Each job host (console, dialog, and the one that shields a job whose options window has closed) has to implement more than fifteen separate question and progress calls. Every new kind of question or progress detail means touching all of them. Cancellation is also handled separately in each host. The host interface should shrink to one way to ask a question and one way to report progress. Cancellation should be tracked in one shared place. Behaviour must stay the same, including the abandoned host's rule: once abandoned, it gives cancelled answers, ignores progress and reports cancel as requested.

Today AbandonableJobHost overrides every member of JobHost: the three file and folder pickers, AskPassword, ShowMessage, AskOverwrite, AskContinueAfterFailure, the seven progress setters, CancelRequested and Complete. Each one forwards to the wrapped host until Abandon. After that, each one hand-builds its own cancelled reply. ConsoleJobHost and DialogJobHost carry the same wide surface. They also track cancellation through their own stored flag, which CancelRequested reads. The wide interface is the cause of the repetition. The abandon wrapper is where it hurts most, because every entry point needs the same "forwarded or abandoned?" check.

I'm narrowing the interface to Ask(Question), returning an Answer, plus Report(Progress) and Complete. Question becomes a variant of small question structs. The console and dialog hosts dispatch it with std::visit to overloaded private Reply functions, which keeps their logic intact. Cancellation moves into the JobHost base: its constructor takes either an atomic flag or another host. The console host passes its cancelFlag, and the dialog host passes the progress dialog's flag. The abandon wrapper passes wrapped.get(), so before Abandon the wrapped host's flag is what counts. Abandon then sets the base's own flag, and CancelRequested needs no override. I could have kept the wide interface and shared a helper in the wrapper, but that fixes only one of three hosts. A single cancelled-answer rule per question kind, named CancelledAnswer, replaces the hand-written list in the comment.

The other hosts move in step with this. The console host keeps a snapshot of the last Progress it drew for its progress bar. Any other JobHost implementations and all callers of the old methods still need checking. Tests should pin down a few things. Before Abandon, each question kind reaches the wrapped host and CancelRequested follows its flag. After Abandon, each kind gets its cancelled answer: no path, no password, Cancel or No, and Ok for an OK box. Reports and the completion are dropped, and CancelRequested is true even when the wrapped flag is false.